Copying a source row's cells into the open row and filling a row from a repeating run of source columns both paste one source cell at a time, and each keeps its own copy of how that is done: read the text in the right card mode, bring the format over, store the text, then set the format. The two copies can drift apart when either is fixed. I want one place that pastes a single cell, with both operations behaving exactly as they do today.

Today CopyRowCellsFrom and FillRowCellsFrom run the same four steps in their loops. They get the text with SourceText, using card mode 1 when copying and 9 when filling. They import the source's ReadFormat with ImportFormat and store the text with StoreCellText. They turn a successful store into -3 when the format index is not positive, and only after the error check do they call SetOpenCellFormat. The one difference between them is the card mode, so I'll move the cell work into a CMyDB member that takes the source, the destination column and the card mode. The loop-specific parts stay in each caller: where the source cursor goes next (ReadNext, or BeginRead on a wrapping column), and calling StoreRecord before an error return.

The order has to stay the same. The text is still stored before the bad-index check, so a -3 leaves the text in the open row, and the format is set only when both steps succeed. A store error still wins over -3. The helper returns 0 on success rather than passing on a non-negative StoreCellText value. Both callers only test for a negative result, so nothing that depends on them should see a difference. The member needs a declaration in the class header, probably near the other row-copy members.

Tests should pin down that both operations still store the text and the format per cell, that a failed format import reports -3 with the text already stored, and that copying and filling keep their separate card modes. The fill case is easiest to check with a source range narrower than the destination, so that the columns wrap.